When the operator is not looking at the window, nothing tells them that the signal has started to splatter or has come back clean. The status word changes only on screen, in the title and in the tray tip. We want an optional short tone on the desktop's default output when the status changes to splatter and when it returns to a clean signal. The operator should switch it on or off from the right-click menu, and the choice should be remembered between sessions. It should stay off by default so that nobody is surprised by sound.

Today MeasurementDisplay::SetStatusWord translates the word, shows it in the status line and updates the tray tip. Before this change it rebuilds statusTip_ and calls UpdateTip on every call, whether or not anything changed. Nothing outside the display is told that the word changed, so MainWindow has no point at which to play a cue. I will add an optional statusChanged callback to the window hooks. SetStatusWord will return early when the tip text matches the last one and otherwise pass on the untranslated text. MainWindow will wire that callback to a StatusCues object built from a CuePlayer in MainWindowServices. When that pointer is null there are simply no cues, which should keep tests and headless runs quiet.

For the switch I considered the AddMenuItem helper the other items use. It binds a handler, though, and this option needs no handler. The checked state only matters when the status word changes and at shutdown. So I add a plain checkable "Sound Cues" action with the object name "soundCues". I place it after Show Power and before MQTT, keeping it out of the way of the demo's and the Wine test's key walks that the existing comment mentions. In the callback I pass isChecked() to StatusChanged each time, so a toggle takes effect at the next change without extra wiring.

For persistence, Settings gains a SoundCues bool that defaults to false. It is read and written under the Misc section with the key "Sound Cues". StartUp sets the action from it, next to the power limit, and ShutDown writes it back next to Psk63. One edge case is the order of construction: statusCues_ is declared after linkMessages_ and before settingsFile_, so I put its initializer in that order among the others. Another is that the callback receives the raw word, byte for byte, not the translated one, so the cue logic can compare stable strings in any locale.

Tests should pin down several things. A repeated identical word calls statusChanged once. A changed word calls it with the untranslated text. With the action unchecked, StatusCues plays nothing. The setting defaults to off and round-trips through the settings file. The menu item exists under "soundCues" and reflects the stored value after start-up.